With SFX_ALLOCATION_FAULTS=1, SFX_FAIL_ALLOCATION="STEP:N" can make any allocation fail, including ones whose callers accept a null result and carry on. An injected fault can then vanish silently instead of exercising the program's out-of-memory ending. The Nth failed allocation should only ever be one that cannot come back (plain operator new).

Today the fault check sits inside Allocate, so every path through it can be picked by PlannedToFail. AllocateOrEnd calls Allocate and goes to OutOfMemory on null, which frees g_reserve and ends the run. Allocate is probably also used directly by paths that may return null to their caller, such as nothrow forms. When the chosen allocation lands on one of those, the caller just sees a failure it is built to handle. The test run then never reaches the out-of-memory ending it set out to exercise. PlannedToFail probably also counts every Allocate call, so the meaning of N shifts with how many tolerant allocations happen along the way.

I am moving the check into AllocateOrEnd so that Allocate becomes a plain malloc wrapper, keeping its size-zero-to-one rule. Null from PlannedToFail and null from a real malloc failure then take the same OutOfMemory route. The header comment needs to say the Nth allocation counts only plain operator new. A test should set a STEP and N and check that the run ends through the out-of-memory path. Whether the existing tests' N values still point at the intended allocation needs a look.